A page that sends a command and then receives an event the host emitted after answering that command can see the event first. The engine runs dispatched event scripts at once, but it settles a message's reply in a separate task. Pages need a command's result to arrive no later than the events that follow it, so their state stays consistent.

Today the injected script posts each message and resolves its promise only from the engine's reply. Events reach the page by a different route: the host evaluates a dispatch script that calls `__GLIMMER_SHELL_DISPATCH__`. Those scripts run immediately, while the reply is settled in its own task. The result is that a handler can see an event the host sent after it answered, before the promise resolves. My fix is to answer each message along the same path as events as well. The page numbers each message and records its resolve/reject in a pending map. `BridgeMessage` gets an optional `id`, `parse_message` has to read it, and a new `answer_script` builds a call to a new page global that settles the pending entry.

I am keeping the engine reply as a fallback rather than replacing it. A caller window may be null, and a message without an id still needs an answer. Whichever route arrives first settles the entry, and the other finds nothing pending and does nothing. A key mismatch is ignored. The `id` must stay optional so older messages still parse. `answer_script` has to embed the answer with the same escaping `literal` gives dispatch scripts. Tests should pin that parsing with and without an id yields the right optional, that `answer_script` output carries the key, the id and both the ok and error forms, and that an event emitted after an answer is observed after the promise settles.